A mistaken member count is handled badly when sigma files are built from grid files. The member and mean grids are sized from -n before any grid header is read, so a far-too-large -n (for example 1000000000) asks for an enormous allocation. The run then fails on memory instead of saying the file holds a different number of solutions. Also, when strip files miss or overlap rows, the only message is "missing or overlapping grid centers in data", which names no file and no row. I want the count mismatch reported against the file, and strip problems to name the offending files and row.

Today `convert_to_sigma` resizes `st.egrid` to nsol members, and `st.mean` too when a mean is wanted, right after it works out `want_mean`. Only later does `read_grid_files` read a header and run `check_members` against nsol. So the allocation is sized purely from the command line. With a huge -n we either hit `bad_alloc` and stop with "cannot allocate the grids of N members", or we commit a large amount of memory. The real error, "unexpected number of solutions", is never reached. The fix is to order things so the header confirms the count before any memory is asked for.

I'll move the resize-and-catch into a small helper, `shape_grids`, which takes the member grid, an optional mean and nsol. In the single-file path I call it right after `check_members`. In the split path I call it only for the first strip, after that strip's `check_members`. Later strips are still checked, but the grids are already shaped. The per-member-file path in `convert_to_sigma` has no shared header to consult, so there I shape just before the member loop, as before. An alternative would be to peek at the header inside `convert_to_sigma` and keep the allocation there. That means reading the header twice and threading its results around, which is worse than letting the reader shape the grids at the point where it knows the count.

Shaping later changes the zeroing. The split path used `egrid.fill(0.0f)` so that rows no strip supplies stay defined, and the per-member path filled the mean with zero. Because the resize now happens just before use, the freshly resized arrays should start at zero, and those fills become redundant. I'm relying on `resize` zero-initialising, so I should confirm that in the farray code rather than assume it. The comments at the call sites will say the grids start all zero.

For the strip diagnostics, I'll keep two vectors of size LATG+1 recording the first and last strip that supplied each row. They fill in the same south..north loop that bumps `row_coverage`. When the final scan finds a cell whose coverage isn't 1, I print one line before the existing fexit. A count of zero gives "fname: row j is in none of the nsplit strip files". Anything else gives "first file and last file both hold row j", with the names built by `numbered`. The scan stops at the first bad cell, so only the lowest bad row is named, which is enough. If three strips share a row, only the first and last are named. A strip listed twice produces two different numbered names, which is correct. The south/north values index these vectors directly, just as they already index `row_coverage`. Whether headers with rows outside 1..LATG are refused earlier still needs a look.

The fexit text stays the same, so existing callers that match on it keep working. The extra line only precedes it.

Tests should pin each case. For the gap strips {1,30},{32,60},{61,94}, the message names row 31, the gap%n pattern and the count of three strip files. For the overlap strips {1,30},{31,60},{60,94}, it names overlap2 and overlap3 and row 60. For a strip repeated as {1,30},{1,30},{31,94}, it names twice1 and twice2 and row 1. An end-to-end case with -n 1000000000 must stop with status 2 and "unexpected number of solutions" for the background file, not with an allocation failure. A two-strip case where every strip misses row 1 should print the "none of the 2 strip files" line.